The session-command tests and the login-sequence tests each keep a private copy of the same helper: a "login" up to the challenge request, with the page recorder cleared. Each also declares its own alias for the list of posted page messages. These copies can drift apart, and they hide that the shared fixture already drives most of this road. Separately, when a parameterised case fails (repeated-login stage, select-line, set-logging, enable-acd), gtest names the parameter in an unreadable form. I want one shared definition of these helpers and readable parameter names in failure output.

Right now the session-command test class has its own `connected()`. It posts `[7,0,"login","alice","secret","HOST","201"]`, waits for the server connection, expects `CLIENT,REQUESTLOGIN,7:`, and clears `page_` when that frame arrives. The login-sequence test class has an almost identical `connect(int id = 7)` plus a static `ids(id)` that leaves out the id part for ids of 0 or less. The fixture's own `logIn` repeats the same first steps inline with a local `ids` string. So three places encode the same handshake. Each test file also declares `using Posts = std::vector<std::pair<int32_t, std::string>>` for comparing `pagePosts()`.

The natural home for the handshake is `SessionFixture`. I'm giving it `connect(int id = 7)`, built from the login-sequence version because that one handles any id. `logIn` can then start by calling `connect(id)` instead of repeating it. For id 7, `ids(7)` should give `7:`, which matches the old hard-coded frame text. That makes `connect()` a drop-in replacement for `connected()` in `loggedOut()`, in the `kConnected` branch of `RepeatedLoginTest::reach`, and in the tests that used it directly.

One side effect needs care. `connect` clears the page on success, and so did `connected()`. `logIn` did not clear after the challenge, though. It now goes through `connect`, so any challenge-time page output is dropped before the credential step. The header comment already says `logIn` leaves the page recorder in a defined state, but I still need to check that no test relies on posts made between the challenge and the log-in. I expect none, because those posts come later in the sequence.

For the post list, the fixture header now includes `tests/support/PagePostTexts.h` and drops `<vector>`, `<utility>` and `<cstdint>`. The list type probably belongs with the page-text helpers, so I'll use the shared `PostList` name in both test files and remove the local aliases and the `<utility>` include. Every `Posts{...}` becomes `PostList{...}`. A few multi-line initialisers need re-indenting once the name gets longer.

The printing problem comes from gtest. A struct such as `SelectLineCase` or `EnableAcdCase` with no `operator<<` or `PrintTo` is shown as a raw byte dump when a parameterised test fails. The `Stage` enum class also shows up in a form that is not readable. I'll add a `PrintTo` overload next to each type, inside the same anonymous namespace so gtest finds it by argument-dependent lookup:
- `Stage` maps through a four-entry name table indexed by the enum's integer value. The table must stay in declaration order: Resolving, Connected, LoggedIn, CallControlReady.
- `SelectLineCase` and `EnableAcdCase` print their command text.
- `SetLoggingCase` prints "setlogging" followed by its flag.

This needs `<ostream>`. I'm not writing `operator<<` for these types, because the overloads exist only to serve gtest's printer.

The fixture also stops carrying its own JSON parser and decodes page values with `PageRecorder::decode`, which is one more duplicate gone. No test behaviour should change. The proof is that every existing suite still passes with identical expectations, especially the `kConnected` stage of `RepeatedLoginTest` and the refused-challenge cases that call `connect(7)`. I'll also force one parameterised failure locally to confirm the stage and command names appear in the output.